The tile-program tests need two fixes. One loop builds its tile indices from plain int literals and assigns them to 16-bit tile ids, which strict conversion warnings reject. The exchange-first error case should fail for the reason it names, not because its transfer refers to a tensor that has no allocation.

In EveryTileGetsAStepPerComputePhase the loop iterates over {0, 2}. That is an initializer list of int, so each element narrows into the std::uint16_t loop variable, which warnings-as-errors builds probably flag. I'll make both elements std::uint16_t and make the variable const. That is cleaner than a cast inside the loop, and it keeps the values 0 and 2 and the EXPECT_EQ against .tile exactly the same.

In ErrorsInTheirOrder, exchange_first copies out_of_range and appends an Exchange phase that transfers TensorId{9} from tile 0 to tile 1. Lowering probably checks that transferred tensors have an allocation now, or will soon. Without a home for tensor 9, the case could stop on that check instead of the ordering error it exists to cover. So I'll add home(9, 0, 0x61000), placing tensor 9 on source tile 0. That keeps the case valid in every other way. Its expected error in the case table should stay as it is, and it's worth checking that the case really produces that error.